Each frame, every collected face is sorted and drawn, even the faces that land entirely outside the viewport, and the sort shuffles whole face records around. With many blocks in the habitat, this costs time for work that never shows. The frame should skip faces that cannot reach the viewport and order them more cheaply, with no pixel of the output changing. The benchmarks also need to be able to time the toolkit's painter on this path.

Today scene calls sortFaces on s.faces, which std::sorts the full Face records by depth with order as the tiebreak. drawFaces then walks that list, projects each face's points into a local array and calls surface.polygon on it. Every face gets sorted and projected, including faces wholly off-screen. Moving big records through the sort is wasteful. My plan is to project up front in a separate pass that stores the corner pixels on the face. That pass computes each face's pixel bounds and keeps a small FaceKey of depth and order only when the bounds, grown one pixel left and up for the selection outline's reach, meet the viewport. sortFaces then sorts only the keys, and drawFaces indexes faces by key.order. That assumes order is each face's index in the list, which I still need to check in the collectors. drawFaces becomes a template on the canvas so the benchmarks can pass the toolkit's painter, and it moves into the header.

The tests that read faces[i].depth move to drawOrder. The key test checks that the frame matches, pixel for pixel, the whole list stable-sorted and drawn. The scene should include near-plane-cut faces and off-screen faces so that drawOrder is strictly smaller than faces.